The button drawing code keeps its own private copies of general pixel helpers and of the blend-mode enum. These duplicate the project's shared graphics pixel routines. The button should use the shared helpers and blend modes so that only one implementation has to be maintained and kept in agreement.

The button header declares its own TDrawType enum listing the overlay blend modes, from dtAlpha to dtAlphaOver. The vlmbtn kernels carry MixColor, GrayedColor, OverDrawAlpha, SetColor32 and MakeAlphaByColorKey, which are general 32-bit pixel operations and not specific to buttons. They probably duplicate what FuncGraphicWorkPixels.h already provides. If both enums are visible, TDrawType would clash. I'll drop the local enum and include FuncGraphicWorkPixels.h from the button header, so the blend modes come from there. I'll also delete the vlmbtn copies of these helpers.

Call sites then change. SetPicture calls the shared MakeAlphaByColorKey. DrawFacePicture uses SetColor32, and in place of OverDrawAlpha it calls OverDraw with dtAlpha. I still need to check that the shared functions behave the same way: key taken from pixel (0,0), alpha kept by SetColor32, clipping at negative offsets. Tests should pin GrayedColor's values, such as 0 giving 0x00808080 and white giving 0x00DFDFDF. They should also check that the fused overlay kernel still matches the step-by-step operations in every mode now that the enum comes from the shared header.